Three kinds of message are wrong or missing today. When standard output cannot be written, the tool says only "cannot write to standard output", with no reason given. If the game file was already changed before the report was lost, the message reads like a failed change. The "unknown option" complaint is fixed English even when the player's language is Chinese. Exporting to a symbolic link that leads nowhere has no clear refusal. Every one of these needs a bilingual message, so that players know what actually happened and why.

The message table pairs each Message enumerator with an English and a Chinese text. A constexpr check, TableComplete, makes sure there is one row per enumerator, in order. Today that check ends at NotConfirmed. CannotWriteOutput has no placeholder, so the caller cannot say why the write failed. The parser builds its "unknown option" line by concatenating an English literal. Nothing in the table speaks to an export target that is a dangling link.

Other files already move toward this. The Windows writer sorts a failed write into Closed, NoSpace, ReaderGone or Failed, and keeps the first loss until the end of the run. The program records gameFileChanged, and ShowSettings no longer complains inline. ExportRefusal now takes an ExportTarget with a Dangling flag. The enumeration gains UnknownOption, ChangedButReportLost, four output-loss reasons and ExportLinkLeadsNowhere, in that order.

So the table needs matching rows, appended in the same order after NotConfirmed. TableComplete's final index moves to ExportLinkLeadsNowhere. CannotWriteOutput gains a {1} for the reason, and ChangedButReportLost takes the file as {1} and the reason as {2}. The reasons are separate messages rather than free text, so that both languages stay complete.

A few details matter in the wording. ReasonOutputFull covers both ENOSPC and EFBIG, so it mentions a file-size limit too. ExportLinkLeadsNowhere names both the link as the user gave it and the missing file it resolves to. That matches the call Say(ExportLinkLeadsNowhere, {shown, Shown(file)}). The Chinese line for ReasonOutputClosed names standard output outright, because an "it" would read badly there.

The static_assert catches any mismatch in row order or count at compile time. Tests should check the following:
- Placeholders are substituted in both languages.
- An unknown option now comes out through Say.
- The reason text appears inside CannotWriteOutput.
- A dangling export link is refused with both names and writes nothing.